The comment on affects_other_imports is out of date. It names go.mod and Cargo.toml as examples and singles out Python import paths, so readers may think the list is fixed. It should point to where each language declares the files that shape its import resolution, so it stays accurate as languages change.

affects_other_imports returns true when the report has files added or removed. Otherwise it looks through the scanned files to check whether any of them is a file some language's rules name. In either case imports outside the re-read set may resolve differently. When neither holds, only the re-read files' imports are resolved. The comment describing this picks out "Python import paths" for the file-set case and gives a hand-written list of rule files ("a go.mod, a Cargo.toml, ..."). That duplicates knowledge that probably lives in imports::shapes_resolution, and it can drift out of date as languages are added or their rules change.

I am only rewording the comment, not changing behaviour. For the file-set case I describe the effect generally, as the components plus what each language learns of the set, so no single language is named. For the second case I point at imports::shapes_resolution instead of listing files. Before I write that name I need to confirm the loop body actually uses it, so the comment stays accurate. No test is needed, because no logic changes.